Two places in our font handling each carry their own private copy of the same big-endian byte reader. One is the code that reads a font file's family and style from its name table. The other is the check that decides whether font bytes have a sound table directory before they are handed to the framework's loader. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want one shared, declared helper for reading the unsigned numbers that font tables store, used by both. Behaviour should not change.

Right now the name-table reader keeps readBigEndian in an anonymous namespace, next to readUtf16BigEndian. It shifts in 1 to 4 bytes, most significant byte first. readFontFileNames uses it for the table count, the "name" record's offset and length, the name record count and string offset, and each record's platform, encoding, language, nameId, length and offset. The validity check in the other source file has a byte-for-byte copy of the same function, also file-local. It uses that copy for the sfnt tag, numTables and each record's offset and length. Neither file can see the other's copy.

I'll move the helper out of the anonymous namespace in this file and give it a name that says what it is for: readFontNumber. I'll declare it in the shared header next to readFontFileNames, with a one-line comment about what it reads, and add <cstdint> there for std::uint32_t. readUtf16BigEndian stays file-local, so the anonymous namespace now opens after the helper and holds only that function. The other file drops its copy and calls readFontNumber. It probably already includes this header, because it needs the declaration, but I'll check. I could have put the function inline in the header instead. A single out-of-line definition is enough, though, and it keeps the header light. Keeping the old name readBigEndian in the qcui namespace would risk clashing with other helpers, and it says less.

The body stays as it is: v starts at zero, and each byte is shifted in with v = (v << 8) | p[i]. Every call site therefore gets exactly the values it got before. Bounds checking remains the callers' job. readFontFileNames still requires size of at least 12 and checks records against size and tableLength. The validity check still tests size against 12 and 12 + 16 * numTables. Nothing about overflow or record limits changes. The helper now has external linkage in qcui, so I need to make sure no other translation unit defines a function with the same name and signature.

For tests, readFontNumber should be checked directly for 1-, 2- and 4-byte reads of known byte sequences. A 4-byte value with the high bit set should come out unsigned, and 0x00010000 and "OTTO" should decode to the tags the validity check compares against. The existing tests for name extraction and for rejecting malformed font bytes should pass unchanged. That shows both callers still behave as before.